The info page's manual links are only tested against fixture files. Nothing checks that the manuals the build actually produces, once installed into the site's web root, show up on the page with their language and correct size. The real install path needs that coverage.

The existing InfoPage test checks that manual links list active languages with their file sizes, but probably with files the fixture writes itself. I want a test that copies the PDFs the build produces, manual_TIME_SE.pdf and manual_TIME_UK.pdf from VOR_MANUAL_DIR, into root_ + "/site/wwwroot/", which is where install puts them. It then fetches the main page with get("") and looks for the exact anchor text: openManual('../file'), then the language name, two spaces, and size/1000 followed by " kb". VOR_MANUAL_DIR probably has to be defined for the test target in the build files, and that still needs a look.

I compute the expected size from file_size on the installed copy rather than hardcoding it, so layout changes, like the new spacing at the end of lists in layoutManual, don't break the test. I assert the size is at least 1000 bytes so an empty or stub PDF can't pass as "0 kb". I loop over both manuals and fetch the page again after each copy. The English check then runs while the Swedish file is still present, but it only looks for the English link, so it does not confirm that both links appear together.